When a second start-up is refused because its base URL or MQTT endpoint is unusable, the Error line still says "the kit is not initialized". That is false when an earlier start-up went through. The line should say that the earlier start-up stays in force and name the REST and MQTT hosts the kit keeps using. The documentation should say the same.

Today PelkManager::intialize refuses an unusable base URL or MQTT endpoint through refuse(). The line always ends with "the kit is not initialized". The header comment and the C API comment already promise that an earlier start-up stays in force. So after a successful first call, the console line contradicts both the behaviour and the documentation. The fix is a variant of refuse() for host problems only. It reads started_ under mutex_. If there was no start-up yet, it keeps the old wording. Otherwise it appends "the start-up made earlier in this process stays in force (REST …, MQTT …)".

For REST I reuse the logic the "not taken" branch already inlines: APIClient::baseUrlInUse(), else GetBaseUrl::getBaseUr(). I pull it into a small helper so both lines agree. For MQTT I use MQTTUtilis::connectionEndpoint(). Key refusals keep their own text. In the documentation, both the class comment in this file and the C API comment should say the line names the hosts in force. The test should make a refused third call after two good ones. It should check the exact Error line with both hosts, and that the publish key stays "pk-2".